The test helper that renders UI into an offscreen screen-sized target always uses a plain linear 8-bit format. That makes it impossible to check what the player actually sees on an sRGB swap chain. Tests should be able to choose an sRGB target when they need to, while existing tests keep their current behaviour.

StartScreen in this test fixture stores the screen size and creates a texture of that size. The texture is hard-coded to R8G8B8A8_UNORM and bound as both a render target and a shader resource. The helper then makes a render-target view for it, binds the viewport, clears to the background and lays out the UI. So every readback gives linear values. The swap chain probably uses an sRGB format, which means gamma-related differences between what tests read and what is displayed can't be caught.

I'll add a format parameter that defaults to the current UNORM format, so existing callers don't change. The value goes straight into desc.format. I'm passing a format rather than a boolean sRGB flag so tests can name the swap chain's exact format.

I still need to check that the device accepts an sRGB format with the shader-resource bind flag, and whether the readback path needs to handle it. A test should render a known color into both kinds of target and confirm that the stored values differ by the sRGB encoding.